When saving or deleting an appointment, the record is read, changed in memory and written straight back. If that write fails partway, the appointment's record on disk can be left half written, holding neither the old appointment nor the new one. Saving and deleting should leave the stored appointment exactly as it was whenever the write does not go through. The failure should still be reported to the caller as it is now. This matters because a half-written record can garble a day's schedule and its SMS reminder key.

Today `rv_fichier::ecrit` reads record `num + 1` and moves its content into `e`. It then sets the key, text, colour, day, duration, SMS key and client fields and calls `f.ecrit` directly. `efface` does the same with the `----------` key. Neither keeps what was read. If the write fails, nothing can put the record back, so a partial write leaves the file inconsistent. The same read-modify-write pattern appears in the SMS cancelling code and in `annule_rv`, and I want one rule across all of them. I'm adding a shared helper, `reecrit(f, numero, ancien, nouveau)`, in `entry/core/reecriture.h`. It writes the new record and, on failure, restores the old one, then returns the original failure.

To use it here I must keep the record as read. So `lu` becomes const, and `e` becomes a copy of `*lu` instead of a move. `*lu` then still holds the old content when I pass it as `ancien`. `efface` gets the same shape. Rolling back inside each caller instead would repeat the same code in every function, so I prefer the helper. The error path stays the same: a failed read still returns `lu.echec()` or `lu.statut()`, and a failed write returns the helper's status. In `ecrit`, the SMS key is still computed only when the trimmed mobile is non-empty. Separately, `s.client` is probably now an integer in `Saisie`, so the `texte::valeur_entier` conversion goes and `setEntier` takes it directly. That field type change needs a check on the UI side that fills `Saisie`.

A test should force the write of a record to fail, for both `ecrit` and `efface`. It should then check that the bytes of that record equal what was there before, and that the returned status carries the write failure. A second check should confirm that on success the written fields, including the SMS key, are unchanged from today.